Every append currently rewrites the whole meta record through the general actual-size write path, even though only the CRC digest and the actual size change. Appends should update just those two fields when the meta record is already current, so that each append costs less.

Right now updateCRCDigest folds the new bytes into m_crcDigest with streamCRC32 and then calls writeActualSize(m_actualSize, m_crcDigest, nullptr, false). That general routine handles every case, so it probably does more than an append needs: building and writing the full meta record, perhaps touching flags or the IV. On the hot append path that is wasted work. When the meta info is already at MetaVersionFlags or newer, the instance is writable, m_metaFile is valid and the file holds at least kMetaInfoSize bytes, only the CRC and size fields actually change.

My plan is to set m_actualSize (narrowed to uint32_t) and m_crcDigest on m_metaInfo and write only those fields into the mapped memory, then return early. Anything else, such as an older version, a read-only instance, an invalid file or one that is too small, still falls through to writeActualSize, so upgrades and recovery behave as before. If writeCRCAndActualSizeOnly does not exist yet, I have to add it to the meta info type. A test should append on a current-version file, reopen it and check that CRC and size match, and also cover an older-version file still going through the full write.